Two robustness problems in the unit icon code. When a unit's icon sheet is missing or broken, the error comes up as an OGRE exception rather than a CEGUI one, so it escapes the handler and is not logged. Separately, a unit whose attack value is the most negative int makes the tooltip's absolute value overflow. The failure should be logged and the icon should come back empty. The tooltip should show a sensible number.

GetUnitIcon loads a sheet and builds an image inside a try block. That block catches only CEGUI::Exception. Under the OGRE renderer, a missing or corrupt texture is reported by OGRE's own exception type, which probably derives from std::exception and not from CEGUI's. So the current handler never sees it. I will catch std::exception instead and log e.what(), so both families are caught. The function still returns nullptr as it does now. The other interface loaders need the same change so they report failures the same way.

In SetUnit the tooltip uses std::abs(unit->AttackValue). For INT_MIN that is undefined behaviour, because the magnitude does not fit in an int. I could widen to long long, but the text code works with int. Saturating is simpler: INT_MIN maps to INT_MAX, and every other value keeps its std::abs. A test should set AttackValue to std::numeric_limits<int>::min() and check that the healing line of the tooltip reads 2147483647. This needs the <limits> include.